The control tool that runs LLD control codes on an open scanner keeps its own private list of control-code names. That list is a hand-copied duplicate of the codes the library defines, so whenever a code is added or renamed the tool silently falls out of step: a valid name is rejected and the user has to type a raw number instead. I want the tool to accept exactly the set of names the library itself knows, from one shared source, with no separate list to maintain. Numeric codes must keep working as before.

Right now the tool has an anonymous-namespace table, kCodes, built with a local SCANLLDCTL_CODE macro that stringizes each LLD_CC_* constant next to its value. codeStep walks that table comparing the argument text against each name. On a match it returns a Step holding the code and the name. Otherwise it falls through to parseNumber and accepts any value up to 0xFFFFFFFF, returning nothing if the number is missing or too large.

The problem is the table itself. It repeats, by hand, every constant from LLDControlCodes.h, from LLD_CC_GET_SCANNERS through LLD_CC_GET_DFD_INFO, including the odd LLD_CC_RESERVED_25. Nothing ties the two together. A new code added to the header compiles fine, but the tool will not recognise its name. Any other place that wants to print or parse code names probably carries a similar copy. The name-to-code mapping belongs next to the codes, not inside one command-line tool.

So I will move the lookup into a shared header, scanlld/lld/LLDControlCodeNames.h, exposing LLDControlCodeFromName, which returns an optional DWORD. codeStep then becomes a single call: if the lookup succeeds, build the Step from the code and the original text. I could keep the local table and add a static check against the header, but that still leaves two lists, and the shared one can serve logging or tests too. Returning an optional rather than a sentinel fits how codeStep already uses optionals, and it avoids reserving a DWORD value that could be a real code.

Some edge cases need care. The Step's name used to be named.name. Now it is the user's text. Since the old match was exact string equality, the two are identical whenever a name matched. That only holds if the shared lookup also matches exactly. If it turns out to be case-insensitive or to accept prefixes, the stored name would echo whatever the user typed, so I need to check its matching rules. The numeric fallback is untouched, so hex or decimal codes and the 0xFFFFFFFF bound behave as before. The shared table also has to include every name the old one had, LLD_CC_RESERVED_25 in particular. Otherwise existing scripts that pass it by name would start failing.

Beyond this file, the new header and its definition have to exist and be built into whatever library the tool links against. I should check that the include path resolves for the tool's target. The SCANLLDCTL_CODE macro and the NamedCode struct disappear entirely from here. The rest of the anonymous namespace, the Step struct and parseNumber, stays as it is. If any other code in the project keeps its own code-name list, it can switch to the same lookup later, but that still needs a look.

Tests should pin down a few things. Every LLD_CC_* constant's name should resolve to its value through the shared lookup, ideally checked against the header so a missing entry fails loudly. An unknown name should return nothing from the lookup, so codeStep falls through to number parsing. A numeric argument should still produce a Step. A value above 0xFFFFFFFF should still be rejected.